The same hex-digit-to-value helper is written out separately in more than one place: in the updater's escape/unescape code and in the test hex support. The copies should be replaced by one shared routine in the foundation text utilities, so that decoding behaves identically everywhere and there is only one copy to maintain.

In this file, Unescape decodes a percent-style escape by reading the two characters after the marker. It looks each one up with a local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. It rejects the sequence if either digit is negative or if both are zero. The test helper FromHex carries its own static HexDigit with the same mapping, only with the lowercase and uppercase checks in a different order. I want a single constexpr HexDigitValue in foundation/text/NumberParse.h, next to ParseNumber, because that header already owns text-to-number conversion and a constexpr inline function needs no new source file.

Both copies map the same characters to the same values, so swapping them out changes nothing. The bounds check on i + 2, the -1 rejection and the refusal of a NUL escape all stay as they are. I have to add the include here and in the test helper, and drop both local copies. It is probably worth searching for other copies too. A test should check all three digit ranges, both cases, and neighbouring characters such as 'G', '/' and '@' returning -1.